When a game's icon or picture cannot be read, the reason given is always an English sentence, even in the Korean edition. The game folder scan should report picture refusals in the edition's language. Existing callers that take an English reason string must keep working.

Right now IconToPicture writes a fixed English QString through an optional `QString* why` when ExtractIcon returns nothing: "it holds no icon number %1". Picture::load and fromBytes build their English reasons the same way, so GameFolder's report can only ever be English. I want the refusal to carry a built-in text id plus its arguments. The caller then words it in whichever language it reports in, here the language the scan's context gives. I am not translating at the point of failure because these functions don't know the edition.

I keep the QString* overload as a thin wrapper. It calls the new overload and, only when the picture is null and `why` is non-null, fills in `told(false)`, the English wording. That keeps old callers compatible. The header gets a matching declaration, and GamePicture switches to the new form. Tests should check two things. A missing icon index gives the PictureNoIconNumber refusal with that index as its argument. The old overload still yields English text and leaves `why` untouched on success.